The comment on the largest picture that pages are made from no longer matches how pictures are handled. It cites the JPEG decoder's own memory cap and says converted pictures may take up to 512 MiB. It should state the single limit on a picture's work that now refuses such pictures before they are decoded.

Today the comment above kMaxPagePicturePixels says a multi-scan JPEG keeps its coefficients within JpegReader::kMaxDecoderMemory. It also says the kinds decoded whole (HEIF, AVIF, WebP, TIFF, BMP) take about 4 bytes a pixel, "so up to 512 MiB". Preparing pictures now checks their work against kMaxPictureWorkBytes and refuses a picture beforehand when it would pass that limit. A JPEG's lossless turn falls back to decoding and encoding again where the limit would be passed. So the 512 MiB figure and the decoder-memory reference mislead. I will keep the per-pixel estimates and name kMaxPictureWorkBytes as the bound for both cases.

I still need to check whether kMaxDecoderMemory remains in use anywhere. I also need to check that the comment's word "converted" matches the terms the other pictures' comments now use. The pixel limit itself stays at 2^27, so no test changes for this file. It is a comment-only edit.